The app identifier and name derived from an X11 window come straight from whatever the client wrote in its class, so they can be arbitrarily long. They end up in log lines and the state file. They should be capped at a fixed byte length without splitting a UTF-8 character.

Right now identify() fills identity.bundleID and identity.name from the window and the desktop entries. It only drops an empty name. Nothing limits their size, and a misbehaving or hostile client can put any length of text in WM_CLASS. That text then flows into logs and the persisted state. I want one bound, maxIdentifierBytes, in the header so callers can see it. I'll apply it to both optional fields at the end of identify(), after the empty-name reset, so every path is covered.

The text helpers already have cutToLength, but it mutates a std::string and reports whether it cut. I'm factoring the boundary logic into utf8Prefix, which returns a string_view. The logger can use it for its own field bound, and cutToLength becomes a thin wrapper over it. Tests should pin a few cases. A value at exactly the limit is kept unchanged. A longer ASCII value is cut to exactly the limit. A multibyte character straddling the limit is dropped whole, not split. Absent optionals stay absent.